Several workshop room tests (the clock room, games room, cellar, strongroom and music room) each repeat the same loop. It opens every close-up, checks that it holds a puzzle, closes it and checks that the room is back on top. The games room and cellar also check that the HUD hint button is hidden. Some of these tests also set and read the profile's best puzzle time directly, through the raw key "a7". I want both behaviours available once from the shared workshop test support, so each room states its check in one line and the magic key lives in one place.

Today every room fixture carries its own copy of the close-up loop. For each entry in its `kCloseUps` array, it asserts `Open`, expects a non-null `Workshop().Puzzle()`, calls `CloseCloseUp` and expects `TopScene()` to equal the room. The games room and cellar copies also expect `Hud().GetHintButton()->IsVisible()` to be false, with the message "the full frame hides the HUD's hint". Separately, the clock room and strongroom fixtures set the best time with `game::CMinigameHost::Get().SetProfileValue("a7", ...)`, and the clock room reads it back the same way. That spreads an opaque profile key across test files.

For the best time I'll add a setter and getter on `CWorkshopGame` that forward to `CMinigameHost`. The key goes in a named constant in the file's anonymous namespace next to the other constants, so only one place knows "a7". The getter returns `int` as the host's value comes back, and the setter takes a `uint16_t` count of seconds. The tests only use 0 and 1.

For the loop, a static helper on `CWorkshopTest` fits beside `ExpectGuidePageOfRoom`. The rooms' arrays differ in length: the clock room has eight close-ups, the cellar six, the games room five. So the helper takes a `std::span` of const `SCloseUp` pointers, which every array converts to without a template. A `fullFrame` flag defaults to false, so only the two full-frame rooms add the hint check. The failure messages stay as they were. Since `ASSERT_TRUE` now fires inside a void helper, a failed open returns from the helper rather than from the test body. The failure is still recorded, but later steps such as the strongroom's `ExpectGuidePageOfRoom` would still run. I can accept that.

This file needs the `MinigameHost` and `HintButton` includes. The header needs `<span>`, and the clock room test can drop its own `MinigameHost` include. `Hud()` and `Workshop()` have to be usable from a static helper, which they probably are, given how `ExpectGuidePageOfRoom` works. That still needs a look. No new test is needed. The existing room tests should pass unchanged, and they now pin the shared helper and the best-time round trip, including the clock room's expectation that a fast first solve leaves the best time at 1.